The settings dialog has no way to say how large an output may be, or how loud its sound should be, for a format. Users who must meet an upload limit (say 25 MB) or a loudness norm (-23 or -16 LUFS) have to guess bit rates and adjust the volume by hand. Each format should keep its own target size and loudness, both off by default. A size that cannot be read should be refused. A single row in the file list should be able to use its own size or switch fitting off. The GUI tests should cover all of this.

Right now the settings dialog's quality group has rate control, quality and preset, and the audio group ends at volume. Per-format values go into the main ini file under the format's section, the same way paraRateControl is stored. I am adding a "fit into size" choice and a "normalise loudness" choice. Both live in that same per-format section, under keys such as paraFitSize and paraLoudness. The command line gets matching --fit-size and --loudness options, so the GUI should read and write values that the same parsing code accepts.

For the size I use an editable combo box. Any limit is possible, not only 10, 25, 50, 100 or 700 MB, so the user must be able to type one. Its text is parsed when OK is pressed and rendered back for display: a stored "25600K" shows as "25 MB", and a stored "700K" shows as "700 KB". Loudness only needs a fixed choice of Off plus three targets. When loading, I pick the item whose text starts with the stored integer followed by a space, and fall back to Off when nothing matches. The two combos also join the dialog's tab order next to their groups.

Edge cases the tests must pin down. Leaving Off untouched on a format that never had the keys must write nothing, so paraFitSize stays absent. Text that is no size, such as "lots", must keep the dialog open, show a message containing "is no size", and store nothing. A valid size and a loudness pick store the normalised "25600K" and "-16". Another format (kFlv) must stay untouched. Reopening the format must show "25 MB" and a loudness item starting "-16 LUFS". Switching back to Off must clear both keys to empty strings rather than leave stale values. The test should check exactly those states: absent, then "25600K"/"-16", then empty.

A row in the file list can override the format's size. I keep that logic in a small helper pair apart from the dialog, RowFitSizeText and SetRowFitSize, so it can be tested without widgets. The record gets a FitSize string. Empty means the row follows its format, "off" switches fitting off for that row, and a size is stored normalised, so " 700 kb " becomes "700K" and displays as "700 KB". An invalid size like "0" returns false and must leave the earlier value alone. The --fit-size option only takes sizes above 0, and "0" is refused here in the same way. An empty string clears the row back to the format's setting.

Beyond the dialog, its header gains the two combo members and the load/save helpers. The test file needs FileList.h for TlvFilesRecord and the new row helper header. The file-info dialog is getting a loudness measure button too, but that has its own tests. Whoever runs the conversion must honour the row and format values. That still needs checking outside the dialog.